Archives record which files a program created or changed, but not what those files contained when the archive was saved. Later there is no way to tell whether a file still holds the content the program left, or whether something else has touched it since. Each saved archive should also carry a content fingerprint for those files, and code that reads archives should be able to get those fingerprints back.

Today LoadChangeRecords reads an opened archive record by record into a ChangeSink and counts each kind. An unknown kind makes it return false as damaged. Saving now appends fingerprint records, each holding a full path and a SHA-256 digest, after the change records. The reader therefore has to accept that kind. Otherwise every newer archive would load as damaged. I add an optional Fingerprints pointer, defaulting to null so existing callers compile unchanged. It is filled when given and the records are skipped when it is null. Fingerprint records are not changes, so they must not reach the sink or the counts.

Callers who only want the fingerprints need a simple entry point, so ReadFingerprints opens "<file_base>.cvn" and runs the loader with a sink that discards changes. I keep its result empty when the archive is missing, has no fingerprints, or is damaged before them. Keys are upper-cased paths so lookups ignore case. A digest whose size is not a SHA-256 digest, or a record cut short, counts as damage. Tests should cover round-tripping the fingerprints, the size mismatch, and an older archive that has none.